A clip whose later part is much quieter than its start can air whole in a noisy or reverberant room and still be reported as cut short, for example seen 0.50 instead of 1.0. The noise covers the quiet part, and the block comparison reads it as a cut. Such airings should be reported whole, with their true end. Airings that really are cut must still report where the cut happened.

Right now CutSeen, when seen is under 1.0, returns the smaller of seen and Heard(i, first, true). Heard calls FractionHeard with cut set. In a room, a clip's quiet tail sits under the input's noise floor, so its blocks correlate no better than whatever follows a real cut. FindCut then places the cut at the start of that tail. The min lets this low value win. My fix is to have Heard pass floorMasks equal to cut through the new FractionHeard parameter. FindCut then skips blocks the input could not carry over its floor. It marks the result covered when the remaining tail holds under 5 % of the clip's blocks that could be heard, and FractionHeard returns 1.0 in that case. In CutSeen I treat a heard of 1.0 as final and return 1.0 instead of min(seen, heard), because seen is the very estimate the floor fooled.

The path where seen is already 1.0 stays as it is and calls Heard with cut false, so no masking happens there. The test needs two cases. The first is the quiet-ended clip in a room, found by the shape distance alone, which should report Seen 1.0 and an End near the clip's full length. The second is an even clip cut at 65 % in the same room, which should still report roughly 0.55–0.66.